When a database of an older schema is opened, whether from the open command or at startup, the upgrade that prepares the search in the documents' text runs inside the open itself. It shows a progress dialog with no way to cancel it, and it keeps the interface frozen apart from forced event processing. On a large file the user is stuck waiting. The user should be able to cancel the upgrade, with the file left exactly as it was. The window should keep showing its current file until the new one is ready. Cancelling should give a clear message rather than an error.

Right now openPath closes the current store and then calls store.open with the progress callback of an UpgradeProgressDialog. That dialog is an application-modal QProgressDialog with no cancel button, and it pumps QCoreApplication::processEvents on every update once the total reaches kShownFrom. The startup path in MainWindow::load does the same. So the upgrade runs synchronously on the UI thread, and nothing can stop it. The previous file is also already closed by the time the upgrade starts, so the window loses what it showed before the new file is usable.

I want the upgrade split off from the open. I'll add upgradeThenOpen(path, then). It asks DocumentStore::needsUpgrade first and returns false when no upgrade is needed or the answer is an error. In that case the normal open runs and reports whatever is wrong. Otherwise it starts a FileUpgrade job on the jobs_ owner and keeps the QPointer to it, and the continuation runs when the job finishes. I could have kept the callback inside store.open and added a cancel flag, but that still blocks the UI and still closes the old store first. Running the upgrade as a job, before anything is closed, fixes both problems. The old open body becomes openNow, which passes an empty progress callback.

The outcome has four cases. Success opens the file. A ReadOnly error also opens the file, as it is, without the content search. Canceled shows an informational message saying nothing was opened and the file is unchanged. Any other error shows kOpenFailed with its reason. Except on success and ReadOnly, updateActions runs afterwards. Read-only opens skip the upgrade entirely. Starting a new upgrade abandons any running one, and cancelUpgrade does the same, so two jobs never race over the window. I should probably also call cancelUpgrade wherever the window closes or another file takes over, which still needs a look. MainWindow::load has to move its open into a separate openStartupFile and route through upgradeThenOpen. The cancel dialog now sits in FileUpgrade.

Tests should check three things. Cancelling the upgrade leaves the file byte-for-byte as it was and open nothing. A read-only older file still opens without being changed. A file that needs no upgrade opens directly, with no job started.